Nine nearly identical EXPECT_RGB lines in the overlay test that checks centring at any window size each repeat the same trailing message. That message gives only the window size, so when one pixel is wrong the report does not say which point failed. The checks should be easier to read and extend. Every failure should name both the window size and the probed overlay coordinate. The same nine points and colours must still be checked.

Right now the test loops over window sizes. It scales overlay coordinates from the 800x600 layout through the at lambda, then makes nine separate EXPECT_RGB calls. Three probe the green text in the middle, four probe the red image around it, and two probe black background outside. Each call appends only s.w and s.h. A failing line number points at the source line, but in the output the nine checks blur together, and adding a probe means copying the whole line again. This matches the wider tidy-up of the test suite, where repeated checks are merged into denser ones.

I plan to put the points into a const int table of rows with five entries each: overlay x, overlay y, and the expected r, g, b. A range-for then runs one EXPECT_RGB per row. The failure message adds " at " with the x,y pair after the size, so each report says where it looked. The values must be copied exactly, including 305,255 and 495,345 for the image corners and 400,360 and 290,300 for the outside points. The int coordinates pass into at, which takes floats, so the scaling stays the same as before. No other change is needed. Ent_Reset and GLClose still run after the checks, and the test asserts exactly what it did before.